The configuration page of the key wizard offers two choices, installing the flash package or capturing a floppy disk as a boot image, but the key drive cannot yet copy that payload or write the boot menu and configuration files onto the key. The page needs both. When any step fails, the user should see one error box that names what was being done, the file, folder or drive involved, and the reason. A rerun of the flash copy over a tree the key already holds should still go on.

The key-drive class can write the key raw and record a failed transfer in m_strTransferFailure, as a sentence the user reads, with the reason left in the last error. Nothing in it writes files through the key's file system. The configuration page now calls CopyFlashPackage and WriteFlashConfiguration, and for the floppy choice it passes a drive, a short name and a long name. So the class has to declare those payload operations and the boot-menu helpers under them: whole-file read and write, a tokenizer, menu text updates, default-entry handling and label blocks.

A failure here is made of parts, not one sentence, so I record it that way. The public m_nFailedStep is a string-table text with one %s, m_strFailedPath is the path to put in it, and 0 with an empty path means no failure. The page can then call FormatText on them, as Backup now does. The error code and its detail stay private, because later cleanup calls can overwrite the last error. NoteFailure keeps only the first failure and returns false. Failed() sets the saved error again, for an operation that carries on past its failure, so the page still reads the right reason. ClearFailure resets all of this at the start of each operation.

There is one edge case. CopyFlashPackage can return false with m_nFailedStep still 0 when it stops at a folder the key already holds, and the page treats that as success, so the copy must not note a failure there. Tests should check that an unwritable target names its step and path, that a rerun over an existing tree continues, and probably that an existing default entry is left alone unless one is asked for.